The message-dialog interface on the operator still passes the dialog kind, the button mask and the modal result as plain integers built from constants like dkInfo, dbOk and mrYes. Nothing stops a button mask from being passed where a kind is expected, or a result from being compared with a kind, and test failures print bare numbers. The kind, buttons and result should be distinct, strongly typed values across the operator and its implementations. The identifier-reading tests must compare and script dialogs in those terms, so the checks cannot pass by coincidence of numbers.

Today the ReadIdentifiers tests check dialogs through the shared RecordingOperator, whose Dialog record holds Kind and Buttons as int. So every check casts a constant to int, as in int(dkInfo) and int(dbOk). The data-driven playerDatabaseUnavailable test carries the expected kind as an int column. The broken-list case scripts its answers by pushing mrYes twice into a deque of int. All of it compiles against any integer, which is the weakness: a kind and a button mask are interchangeable as far as the compiler is concerned.

The operator signature is moving to ShowMessageDialog(const QString&, DialogKind, DialogButtons) returning ModalResult. The test helper's Dialog struct now stores DialogKind and DialogButtons, and its Answers queue holds ModalResult. These tests no longer compile as written. They have to speak the new types: compare Kind against DialogKind::Info or DialogKind::Error, compare Buttons against DialogButtons(DialogButton::Ok), and queue ModalResult::Yes for the confirmation answers. I could keep ints by casting the enums back, but that throws away the whole point. A mismatch between a kind and a button mask should be a compile error, not a silently passing equality.

For the buttons I construct DialogButtons explicitly from DialogButton::Ok, not comparing against the bare flag. Buttons is a flags type, and QCOMPARE needs both sides of the same type to pick a comparison. Wrapping the single flag keeps it unambiguous. It also states the expectation exactly: the mask is Ok alone. A mask that merely includes Ok is not enough.

The data-driven test needs its column declared as DialogKind, with the rows streaming DialogKind values and the fetch reading DialogKind. This relies on DialogKind being usable as a QTest column type, which means it has to be known to the meta-type system. I should confirm how the enum is declared and whether it is registered, or the data table will not build. The same applies to ModalResult, which the scoring-database tests now also use as a column. It is also worth checking that QCOMPARE on these scoped enums gives a readable failure message, though correctness does not depend on it.

Beyond this file, every implementation of ShowMessageDialog and ShowError has to follow the new signature: the recording and scripted operators in the tests, and the real dialog form. The form's kind-to-icon mapping becomes an index into a table. That makes the enum's order significant, so the order Warning, Error, Info, Confirm and the special handling of Application need a careful look. The scoring-database tests that compared the button mask against the literal 11 should now name the yes/no mask instead.

What these tests should pin down does not change in substance. Two bad pairs still produce two info dialogs with only an OK button and the Polish "Błędne ID w parze" texts. An unregistered player database yields an Error dialog, while a missing file or a missing players table yields an Info dialog, again OK-only. The ODBC message still comes as Info. When the operator answers Yes twice to the confirmations, a faulty list still ends in KibicError, with MemberNumbers set and the .LUC file left holding the good list. Only the vocabulary of the assertions moves; the expected behaviour stays the same.